Filling the attendance cache is slow on large data sets. Each record's date is formatted through XDate::Format, and every call does work that the pattern may never use: it looks up the day and month names, converts the year to text, and copies each pattern run into a string. The two-digit fields also go through a printf-style format. Date formatting should cost only what the pattern actually asks for. The output must stay exactly the same for every pattern, so that cached values and displayed dates do not change.

At the start, Format always calls DayName(Weekday()), MonthName(month) and XString(year), even for a pattern like "DD/MM" that needs none of them. Inside formatRun it builds an XString for the current run before the switch, but only the 'Y' fallback and the default case use it. The two-digit day and month go through XString().Format with "%02d" into a small buffer. None of this matters for one date, but a cache fill formats one date per record, so the waste grows with the record count.

I'll move each piece of work into the case that needs it. 'D' with three or more letters calls DayName(Weekday()) itself, and so does 'W'. 'M' with three or more letters calls MonthName(month). 'Y' gets its own braced scope that builds yearText locally. The run text is built only in the fallbacks. For two digits, a small twoDigits lambda appends the tens digit (value / 10 % 10) and the units digit as chars. That matches "%02d" for the non-negative day and month values below 100 that GetYMD should return. I'm assuming day and month are always in those ranges, and it's worth checking that. Caching the names lazily would also work, but a pattern rarely asks for the same name twice, so the simpler approach is enough.

A test should compare the output of old and new patterns across all run lengths. That means D, DD, DDD and DDDD, M through MMMM, W runs of length one to four, Y, YY, YYYY and an odd length like YYY, and literal text between the runs. It should cover single-digit days and months, checking the padding is kept.